The song file reader only hands out bytes one at a time through its small window, so a caller that needs the whole song in memory cannot get it at once. Add a way to load the entire file into a byte buffer, with a clear failure result on read errors.

Today SongFileReader serves bytes through ByteAt, which refills a window of kWindowSize bytes starting at window_start_ and returns -1 when nothing more can be read. That works for scanning forward, but something that wants the full contents would have to call ByteAt once per byte. I am adding ReadAll(std::vector<uint8_t>*), which seeks fd_ back to offset 0 with _lseeki64 and then calls _read in chunks of kWindowSize until it returns 0 (end of file, success) or a negative value (failure). I could loop over ByteAt instead, but that copies every byte through the window. A single fstat-sized read is another option, but it depends on the reported size matching what can actually be read, so chunked reads until end of file are simpler.

Edge cases: the vector is cleared first. After each read it is trimmed back to the bytes actually received, so on failure it keeps what was read before the error. A closed descriptor or a failed seek returns false. Because the seek moves the file position, ByteAt's window state may no longer match where fd_ now sits. I still need to check that a later refill seeks to its own offset itself. Tests should check an empty file, a file of exactly kWindowSize bytes, a larger file, and that the result matches ByteAt byte for byte. The source file needs <vector>.